Notice texts go through pointless line-ending conversions. WordNotice turns each newline into CR LF for message boxes. Then Line strips the CR again for one-line output, and the window code converts CR LF back to "\n" for its labels. Notice text should keep plain "\n" line breaks from start to finish, with the same displayed result.

Today WordNotice fills the catalogue text and then inserts a '\r' before every '\n'. It steps the search by two so it never finds the same newline again. NoticeWords::Line then copies the text character by character, dropping any '\r' that sits right before a '\n'. In the window code, BoxText replaces "\r\n" with "\n" before the text goes to MessageBox. So the CR LF form is made in one place and undone in every place that uses it. Neither consumer wants it: the line output and the wx label both want plain newlines.

I will drop the insertion loop, let Line append ": " and the text directly, and have ShowBox pass FromNarrow(words.text) with no conversion. BoxText can then go away. The header comment on text and on Line needs updating to say lines break with "\n". One edge case stays the same: a catalogue string that already carries a '\r' before its '\n' used to keep it in Line, since only the inserted '\r' was dropped. Now it would still be passed through as is. A test should check that a multi-line notice keeps bare "\n" in text and in Line's output, and that the caption and the further parts are joined as before.